On a named screen the monkey walker favours targets it has not tapped yet, but it treats every target the same. A screen with a few buttons over a long list of rows spends most of its taps on the rows, and it reaches the buttons late or never. The menu items and bar buttons are what lead somewhere new, so coverage suffers. The walker should reach a screen's enabled controls well before it works through the texts those controls show, while still tapping the other targets sometimes.

Today observeMonkeyScene collects two kinds of target into scene.targets: the rects of on-screen texts, then the rects of enabled, interactive Controls. After that the two kinds look alike. In MonkeyWalker::onTarget, when the screen has a name and the walker is tapping, it gathers the targets whose targetKey is not yet in tapped_. Three times in four it picks uniformly among those fresh ones. With 3 buttons among 24 targets, a button is picked only now and then, so finishing all three takes a long walk.

To fix this the scene has to say which targets are controls. I'll add a parallel vector, isControl, beside targets in MonkeyScene, and push false for each text and true for each control at the point where each is added. A parallel vector leaves every existing user of targets alone. I'm choosing it over a struct per target for that reason. An empty isControl means "not told". Tests and scenes built by hand may leave it empty or short, so onTarget checks i < isControl.size() before reading it. In onTarget I'll build freshControls next to fresh. When fresh is picked (below(4) != 0) and freshControls is not empty, two times in three it picks from freshControls, and otherwise from fresh. Texts stay reachable, and the extra below(3) draw is only made when there are fresh controls. This still needs a look: any other code that pushes into scene.targets, such as the back-button or tab handling, may need to keep the two vectors aligned. Otherwise the indices drift. The comment above onTarget in the header should also mention the controls-first bias.

The test uses a named scene of 24 targets with the first 3 marked as controls. It counts the steps until all three have been tapped, told versus not told, summed over ten seeds. It asserts that the told total is less than half the blind total.